Adding files to an existing archive that has a leading stub (for example a self-extracting script) and whose stored offsets count from behind that stub produces an archive that no reader can open. The packer should refuse such an archive with a clear message and leave it intact instead.

In PrepareArchive, when appending, I check that the old central directory was read whole, since it gets rewritten with the new entries. Then I seek to endRecord.directoryOffset and mark oldDirectoryOnFile. The end record already tells me prefixBytes, the size of a leading stub that the existing offsets leave out. The old records keep offsets measured from behind the stub. The new records I write would count from the file's start. A directory that mixes the two is inconsistent, and every reader would fail on it.

I could rebase every old offset by prefixBytes when I rewrite the directory. But that changes records I otherwise copy as they are, and it needs more care than this path has now. So for now I refuse: report through ReportEngineMessage with the archive path and a reason, then return false before seeking. Archives whose offsets count from the file's start, with prefixBytes zero, behave as before. A test should build a stubbed archive with offsets that exclude the prefix, try to add to it, and check that the call fails with that message. It should also check that the archive is still readable afterwards.